Both serial benchmarks, the assistant-view one and the AHRS one, build their own fake device by hand. Each opens a pseudo-terminal, forks a child that waits on a go pipe before streaming, runs an IMU worker on its own thread, and then tears all of it down again. The copies are nearly identical and already drift in small ways. The same goes for the memory read from /proc/self/status. I want that plumbing to live in one shared place. Each bench should keep only what it measures: its data generator, its timing, and its report. Nothing each bench measures today should change.

Here is what this bench does today. It calls posix_openpt, grantpt and unlockpt, takes the slave name from ptsname, opens a pipe and forks, all before the QApplication exists. The child runs Stream, which blocks on one byte from the pipe and writes data on absolute clock_nanosleep deadlines. It calls _exit when a write fails or the total is reached. The parent builds a WorkerThreadImu and moves it to a QThread. It registers the worker with SerialPortManager in slot 0 and uses a private Q_OBJECT class, Opener, just to emit the open and close slots. It sets the slave name, 921600 baud and g_serial_is_connected in the globals. When SignalSerialIsOpen first reports SERIAL_STATE_OPENED, it starts the wall clock and writes the go byte. At exit it closes the port, stops the thread, sends SIGTERM to the child, reaps it with waitpid and closes the master.

The AHRS bench carries the same sequence almost line for line. Only the Stream body, the arguments and the wall-clock start in the open handler differ. The Opener class also forces a trailing moc include in each file. A local StatusKb parser of /proc/self/status sits beside a shared ProcessStats header that the other bench already includes.

I'll move the link into one helper with three steps. Fork takes a callable that receives the master fd and runs in the child. Open takes a callback that fires once when the port is really open. Close undoes everything. With a callable instead of a fixed signature, Stream becomes an ordinary function that just returns, both on a failed write ("the host closed the line") and at the end. The go-pipe wait and the final _exit move into the helper, so the child can never fall back into the parent's main. I rejected two other options. A base class for the benches would tie unrelated measurement code together. Keeping Opener in each file keeps the duplicated moc dependency.

There are some edge cases to keep. Fork must still run before the QApplication is constructed, so the child is created while the process has no Qt threads. The lambda captures by reference, which is fine because the child has its own copy of the stack after fork. The old handler checked `!opened` itself, but the new callback sets opened and starts the wall clock unconditionally. So the helper has to make sure it fires only on the first OPENED state, or the timer would restart. Close must keep the old order: close the port, stop the thread, then signal and reap the child. That way the master isn't closed under a child that is still writing, and no zombie is left.

Several other things have to change too. The moc include and the Opener class go away, along with the fcntl, signal, wait, unistd, QThread, QFile and cstring includes. Stream still calls write and clock_nanosleep, so those declarations have to keep arriving, probably through the new header. I drop the direct commom/Global.h include here, yet g_current_action_name is still assigned. I need to confirm its declaration still reaches this file, probably through the helper or StartUp.h. Wherever the report used StatusKb, it should switch to the ProcessStats header, which I need to check. The build rule that ran moc on this file, if there is one, should be dropped.

For testing, both benches should behave as before. The child must not send a byte before the worker reports the port open. The wall timer must start exactly once, at open. The child must exit on its own when the host closes the line or the total is reached. No child process should survive after Close. The reported rates and event-loop lateness should stay comparable to the hand-built version.